The lifecycle's startup timer, clock timer and window state can be written freely from anywhere, as the run-controls window test does today. Other engine parts already take writes through an explicit owner accessor, as run and results do. Lifecycle state should follow the same discipline, so that writes are visible and deliberate.

Today this window test reaches straight into the station's lifecycle and disables its startupTimer through a plain member access, so the bench's units stay identified and no startup sequence runs mid-run. The other engine areas used here, run and results, already go through own(...) with their writes headers. Lifecycle is probably being moved to the same scheme, with write access through own() in the lifecycle writes header and a read-side query such as startupPending() for plain checks. Once that is done, the direct startupTimer access will probably stop compiling or go against the convention, so the fixture has to follow.

In this file the change is small. I include engine/lifecycle/lifecycle_writes.h and call own(bench.st().lifecycle).startupTimer->setEnabled(false) in SetUp. The behaviour stays the same, because the timer is still disabled before any test body runs. I am not adding a new test. The existing run-control tests already pin down the behaviour, provided they still pass with the startup sequence switched off. Other fixtures that disable the timer the same way need the same edit.